The project commands (Configure, New project, Open file) drop the result of saving settings. When writing the project or per-user settings fails, for example on a full disk, the failure is handled deep inside the settings code. The command that started the work never learns about it, and the window cannot show it the same way it shows other run results. These commands should hand back whether their write succeeded, and the message if it did not, so the main window can report it consistently. Opening a file should still work even when its folder cannot be recorded as the working folder.

Right now Configure1Click, SpeedNewClick and SpeedOpenClick are void. They call settings_.FinishConfigure, settings_.FinishNewProject and settings_.WriteWorkDir and ignore whatever those return. The settings layer is being changed so that FinishConfigure, SaveProperties and WriteWorkDir return an Outcome instead of a bool. varnel::SaveProperties will also stop receiving the UI, so it cannot show its own error box. The result has to travel upward, and these three commands sit on that path. Without a return value the failure message would simply be lost.

Each command should return an Outcome. Configure and New project pass the Finish* result straight through. When the user cancels the file chooser, they return a default Outcome, which I expect reads as nothing to report. That still needs a check against Outcome's definition: Show only opens a box when the outcome is not Done and has text. For SpeedOpenClick I keep the WriteWorkDir result but don't return early, because the file should open whatever happens. A PRJ still becomes the project and reloads, and a HEX or BIN still becomes the program file. The recorded outcome is returned at the end. I could have reported the failure from inside the command, but that would put UI calls back into the place this refactor is taking them out of.

While I'm in here, the raw-image branch should call session_.ChooseProgramFile instead of setting ProgramFile and ProgramFileChosen directly. The settings code and tests are moving the same way. The callers in the main window need to pass these returns to Show. The header signatures have to change to match. Tests should check three things: a write to a size-limited file comes back as not Done with an error message; a cancelled chooser yields nothing to show; and opening a file whose work-dir write fails still loads the file.